Chain face detection treats a face with only one corner on a chain's line as lying in the plane of one of the chain's faces only if its whole normal matches. Faces whose corners sit as close to that plane as the chain's own faces' corners are get missed because of float rounding. The scan also walks every triangle in the scene, when only the meshes that hold the chains' faces matter. Detection should accept such coplanar faces and skip the meshes that cannot contribute.

Today a face counts for a chain when it touches the chain's line and lies in the plane of one of the chain's faces (normals `n0`, `n1`). With two corners on the line, its normal across the line is compared within the rounding of its corners over its smallest height, the same way the chain pass compares segments' faces. With one corner on the line, the whole normal must match. That is stricter than the chain's own faces can meet in float32, so true coplanar neighbours drop out. I'll change the one-corner test to require every corner to be as close to the plane as the corners of the chain's own faces are, to twice their float32 rounding. A distance test on the corners fits this case better than tuning a normal tolerance, because the far corners are what carry the rounding error.

`find_chain_faces` does one pass over the scene's triangles whenever there is a chain. Only the meshes that hold the chains' faces can supply such faces, so the pass should cover just those meshes. I still need to confirm that a chain face can never sit in a mesh other than the ones its segments' `f0` and `f1` come from. The doc comments on `ChainFaces` and `find_chain_faces` need updating to match, and the wrapper taking `pass_faces` should get the same behaviour. Tests should pin down three things: a one-corner face that is coplanar within rounding is kept, one clearly off the plane is rejected, and triangles in unrelated meshes are never reported.